The live view cannot go full screen, cannot zoom a single pane, and cannot change the display mode while the program runs. A double click on a pane does nothing. A display-mode change from the settings reaches a hook that nobody serves well. Today the GPU renderer is created only when the program starts in GPU mode, so switching from GDI to GPU later is impossible. Pane rectangles are always computed from the main video window, even when full screen is wanted. The wanted outcome is that full screen works and can be left with Escape, that a double click enlarges a pane or returns to the grid (selecting the main or sub stream for dual-stream cameras), and that the display mode can switch at runtime in either direction. A failed GPU rebuild must leave the panes in a known state.

Right now `create_renderer` builds a `GlRenderer` only if `display_gdi` is zero. If the device fails, it drops that renderer, sets GDI mode, and builds the `SoftwareRenderer`. In GPU mode the software path is never made at all. The pipelines' `env().gpu` and `env().blitter` are set only for whichever path exists. The pane pipelines read those pointers while they draw, so swapping them at runtime would be risky. That is why no runtime display-mode switch exists today. My plan is to make both paths at startup for the whole run and wire both into the pipeline env once. The display mode then only decides which path draws, through `state_.renderer`. A switch only creates or releases the GPU device.

With both paths living side by side, a few callers that used to assume "the path that exists is the active one" need to check the mode instead. `render_stats` returns the GPU stats only when `display_gdi` is zero. `pictures_region` returns an empty region in GPU mode. Otherwise the software path's covered region would wrongly hide parts of the video window. When switching to GPU, I clear the software panes first. If I don't, their last pictures stay visible under any area the GPU path doesn't cover.

Full screen changes which window the GPU device targets and how big each pane is. `rebuild_panes` currently uses `video_client_width/height`. It should use `screen.full_screen_width/height` while `full_screen_active` is set. A new `make_gpu_targets` sets `renderer_state_.gpu`, recreates the device, and rebuilds panes for `layout_pane_count`. Both the retarget hook and the GPU switch hook use it. Retarget first calls `set_device_window(full_screen)`. If there is no GPU path, retarget reports success, because nothing needs to move. The full-screen window itself is passed in through `set_full_screen_window`. I store it and forward it to both renderers, so the software path can draw into it and the GPU path can be created on it.

Switching to GPU when device creation fails must not leave a dangling renderer. I release the device, set `state_.renderer` to null, and return false. The shell then decides what to show. Switching to GDI releases the device and nulls the renderer. `renderer_full_view` refuses if a full view is already active and otherwise toggles the requested pane. `renderer_release` exists for the shell's handling after a failed rebuild.

Stream selection now goes both ways. I merge the logic into `select_stream`, which does nothing for out-of-range panes, empty slots, or panes that are not dual-stream. It stores `switch_request` as 1 for main and 2 for sub, matching the hook comment. It then calls `links_.stream_select` only if that link is set. The old code skipped everything when the link was missing. Now the request is recorded regardless. The click handler also changes to use the `pane_at(state_, x, y)` overload. That lets hit-testing take account of the full-screen geometry, but I still need to check that this overload exists and chooses the right size.

Tests should cover several cases. Switching GDI to GPU to GDI should leave `state_.renderer` null, then pointing at `renderer_state_`, then null. A failed device creation during the switch should return false with the renderer null. `pictures_region` should be empty in GPU mode and `render_stats` should follow the mode. Pane rects should be built from the full-screen size while full screen is active. `select_stream` should store request 1 or 2 only for dual-stream slots and should not crash when the link is missing.